The OUT completion routine hand-rolls the whole output period. It takes the output lock, runs the mix, zeroes the staged bank, packs and resubmits the transfer, releases the lock and calls the playback-period hook. The engine core keeps its own near-duplicate of the bank-clearing and hook logic, and the tests and benchmark drive that copy through a different sequence. That sequence zeroes the bank outside the lock. The ordering rules for an output period should live in one place in the engine core, and the streaming side should supply only its transfer work, so that tests, the benchmark and real completions all run the same sequence.

Today AudioOutComplete acquires outputLock at DPC level and calls RunOutputPeriod. It then calls a local ZeroStagedBank, which clears the bank that was just staged (1 − currentBank) up to bankFramesUsed and resets that count. After that it packs the transfer, resubmits it and counts the completion, all under the lock. After releasing the lock it calls hooks.PlaybackPeriod if bankConsumed was nonzero. The comment on ZeroStagedBank explains the placement: with several OUT completions in flight, another one can start mixing into that bank as soon as the lock drops, so the zeroing has to happen inside the lock. The core's FinishOutputPeriod does the same zeroing plus the hook, but its callers (test and benchmark) run it after releasing the lock. So the ordering that matters is duplicated, and the harness does not exercise it.

I want the core to own the whole sequence. I'm replacing FinishOutputPeriod with ClearStagedBank, which returns whether a period was done, plus CallPlaybackPeriodHook and a RunOutputCompletion that takes a callback. RunOutputCompletion locks, runs the period, clears the staged bank, invokes the transfer routine, unlocks, and then calls the hook if a period finished. The callback shape is the one that fits. Packing has to happen after the clear but before the unlock, and packing belongs to the streaming engine, which the core only knows through opaque types. Exposing lock and unlock helpers would push the ordering back onto every caller, which is exactly the problem I'm removing.

On the streaming side I'll keep a small stack struct holding the request and the start timestamp. A SendOutTransfer routine recovers the STREAM_ENGINE from request->stream->owner, then packs, resubmits and counts. The timestamp is still taken before the lock, as it was before. The hook still runs outside the lock, and only when bankConsumed was nonzero. The retire path, which returns early when the stream is stopping, stays as it is. RunOutputCompletion uses the AtDpcLevel lock calls, so every caller must already be at DISPATCH_LEVEL. The test and benchmark therefore need to raise IRQL around it. A null transfer routine should be tolerated for callers with nothing to send.

Other files need updating too. The test's OutputPeriod should pass a routine that collects the staged slots. The benchmark should pass one that just advances the out ring's read index. Tests should pin down three things. The staged bank must be zero once the period returns. The collected frames must match what was mixed. The hook must fire exactly once per period in which bankConsumed was set, and not fire when it wasn't.